Automaton windows and the main window now need target ("objetivo") dialogs. The result windows' "Validar con etiquetas" needs them, and so does the main window's "&Objetivo" menu. Those dialogs ask for the target expression, collect the generation settings and show the target's window. The Qt front end does not provide them yet, so these features cannot work in the Qt build.

TInteraccionAutomatas now derives virtually from TInteraccionObjetivo instead of directly from TInteraccion. Any concrete Qt interaction class built on it must therefore implement that interface's pure operations, or it will no longer compile. TInteraccionVentanasQt already overrides the automaton dialogs: MostrarComparacion, MostrarExpresion and MostrarCadenas. I add overrides there too: PedirExpresionObjetivo, which takes the current expression and returns an optional string; PedirGeneracion, which fills a TDatosGeneracion and returns whether the user accepted; and MostrarObjetivo, which shows a TVerObjetivo. I put the definitions in a separate InteraccionObjetivoQt.cpp rather than making this file bigger.

Each dialog is built fresh on every call and is not cached. That way no stale state survives between uses, which matches how the other windows are probably opened. The parent should be the active modal window if there is one, otherwise the main window. A cancelled input box must return an empty optional, not an empty string. PedirGeneracion must leave datos untouched when the user cancels. A test should pin down both cancel paths and the parenting.